When a Graph call is redirected, the connection follows wherever the server points. A POST carrying the access token and the user's content, or a GET with an access token in its query, is resent to another host or down to plain http, and that host's answer becomes the call's reply. Such redirects should only be followed within the same host and scheme rules the URL loader already uses; otherwise the transfer fails before anything is sent. Picture loads carry neither and must still follow redirects to delivery hosts. Separately, callers that parse a reply whole need a way to ask for a lower body-size cap than the global setting.

Today `willSendRequest` in SNURLConnection only looks at redirects for one reason. When `skipRoundtripIfCached_` is set, it serves the redirect target from `SNDataDiskCache`. Otherwise it returns the proposed request unchanged, so NSURLConnection follows every redirect. Nothing compares the redirected request's contents with the destination. A 307 of a Graph POST replays the body with its token to whatever host the Location names. A token in the query travels the same way.

I can't refuse all redirects, because picture loads rely on being bounced to content-delivery hosts. So the rule has to depend on what the request carries. I treat a request as sensitive when its method is anything but GET or HEAD, when it has an `HTTPBody` or `HTTPBodyStream`, or when its query has a field named exactly `access_token`. For the query I split on '&' and compare the name before '='. The loop runs while `start <= size` so the last field is always checked, and a missing URL or query counts as nothing carried.

I check both the request being redirected and the proposed next one. A 302 of a POST may come back rewritten as a body-less GET, so the next request alone would look harmless. `connection.currentRequest()` is still the original at this point. If either side is sensitive, I hand the decision to `URLRedirectIsAllowed` from URLRedirectPolicy.h, comparing the redirect response's URL with the next URL. That keeps one policy shared with the API client, which is moving to the same rule. Stripping the token and carrying on, as the API client used to do with its header, doesn't fit here. The token lives in the body or query, and dropping the body changes the call. Also, an answer from elsewhere must not become the reply.

On refusal I cancel the underlying connection and report `URLRedirectRefusedError` through `didFailWithError`, so the handler fires once with an error, and then I return nullptr. I take a `shared_from_this()` keep-alive first, because invoking the handler may drop the last outside reference. The refusal check runs before the cache shortcut, so a refused redirect never falls into that path. `redirectAllowed` is a static private helper declared in the header. The header comment should also describe the redirect rule.

The response cap goes in alongside. `start` takes a caller cap and uses the smaller of it and `SNSettings::maximumResponseLength()`. The existing `create` forwards `UINT64_MAX`, so current callers keep the setting. A new `create` overload takes the explicit cap, which means adding <algorithm> and <cstdint>.

The test should set up a Graph loopback server that redirects to a second server. It needs these cases:
- a 307 POST to another host, which must fail
- a 302 POST to another host, which must fail
- a GET with a query token to another host, which must fail
- a 307 POST to the same host on another port, which must be followed
- a picture GET to another host, which must be followed

For refused cases it should pin that the handler runs once with an error and no reply from the other server. It should probably also check that the other server's request count doesn't grow.